A grid cell showing a very long text value, such as a 100,000-character string, decodes and displays the whole thing, even though only a little of each end fits in the cell. A cell should get a shortened text that keeps both ends, is cheap to produce, and never breaks a multi-byte character.

Today TField only offers DisplayTextAt(recordIndex). It runs the value through DisplayTextOf, so a huge stored text is decoded from UTF-8 in full and handed to the grid as one whole string. A cell of limited width shows only what fits from either end. I want an overload that takes maxChars. It returns the first and last maxChars characters joined by one "…". It stays whole when the text has at most 2 * maxChars characters or maxChars is 0. For plain text, meaning not date, datetime or float types, whose byte count is over 8 × maxChars, it decodes only the two ends, reading at most 4 bytes per character. The tail starts at a lead byte.

I won't cut a surrogate pair. An unpaired half at the cut gets dropped, so the head may have maxChars−1 characters. The standalone ShortenedText has to give exactly what the fast path gives. A test should check the two agree for short texts, for ASCII, for € and emoji sitting at the cut, and for 200,000-character strings. It should also check that no U+FFFD shows up at the cut and that floats are shortened too.